The home-page catalogue source is laid out by hand and does not match what the project's code formatter produces. Running the formatter over it rewrites several blocks: the tab definitions, the dictionary popup list and the stock popup list. The same happens in the home page and main window test sources. This makes formatting checks noisy and buries real edits in whitespace churn. Bring this file into the formatter's canonical layout so that a formatting pass leaves it unchanged. The catalogue's contents and behaviour must stay exactly as they are: the same tabs, items, report rows and popup entries, in the same order.

`makeTabs()` builds the home tabs with `tabs.push_back`. Most calls open the brace on the same line as the call and indent to match it. The "快速入门" and "销售管理" calls are different: they break after `push_back(` and use a shallow hanging indent. In `popupEntries`, the `dictionary` vector is packed two entries per line, with spacing aligned by hand. The `stock` vector is also two per line, with hand-chosen gaps. None of this is what the formatter emits, so every formatting pass rewrites these spots.

The cause is purely presentational. The second column is aligned by hand, and in the dictionary the "结算方式设置" row's second entry starts one column later than in the other three rows. The formatter's own view is roughly that the two hand-formatted tab blocks fit the same `push_back({` style as their neighbours. It realigns the dictionary pairs with one extra space in three rows. For the stock list, it can't pack two entries per line within the limit once one entry is long ("往来单位出入明细表" with `mmInOutDetailByUnit`), so it falls back to one entry per line under the opening brace.

I could pin the hand layout with formatter-off markers, or add trailing commas to steer the layout. Both fight the tool and leave the file special. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tab definitions, which already use the `push_back({` form. I'm not changing any text, identifier, colour constant, icon name or `RowKind` value, only whitespace and line breaks.

The edge cases are about preserving content. Each block is long and repetitive, so I have to make sure no entry is dropped, duplicated or reordered while it's reflowed. The order matters because the popup menus and report lists are built from these vectors in sequence. The CJK literals must survive byte-for-byte, since the tests look items up by caption. The `{}` and `{}` placeholders closing the "快速入门" tab and the `QStringLiteral("lstSale")` list name must keep their positions in the aggregate initializer, or the struct fields would shift silently. `popupEntries` keeps returning `dictionary`, `sales`, `purchase`, `stock` or `none` by id exactly as before.

The test sources get the same treatment. Their includes become one sorted block with `<QtTest>` in alphabetical place rather than first, and long `QTest::newRow` chains and lambdas are rewrapped. That reordering should be harmless because each Qt header is self-contained, but I'll rebuild to confirm. The new screenshot case with open pages is independent of this reformatting and only needs `QAction` included for `menuAction(...)->trigger()`.

For verification, the behavioural tests are the guard. The home page data-driven rows cover "录销售单" and "5.结算帐户设置" on the first tab, "销售送货单" on sales, and popup picks such as "类型设置" → "品牌名称设置" or "入库类型设置". They also cover "仓库查询统计" → "往来单位出入明细表" → `mmInOutDetailByUnit`, and report rows like "客户应收款统计表" → `mmYs`. These should all still pass unchanged, which shows the reflow kept every caption-to-action mapping. Beyond that, running the formatter again over the touched files should produce no further changes.